Choosing "define environment" from the system menu does nothing useful today. It only reports that DEFINE ENVIRONMENT is not available, and asking to print the environment gives the same message. The menu also reports an empty current profile, and a request to change the number of current levels is silently dropped. Users need to define the environment from the menu and see the "ENVIRONMENTAL CONDITIONS" printout on the report file. The current-profile levels the menu sees must be the real ones, so later steps work with actual depths, speeds and directions.

The default system menu command set in this file wires ENVIRO and PRINT_ENVIRONMENT to not_available("DEFINE ENVIRONMENT"). ENVIRO also forces status to 0. current_profile returns an empty CurrentProfileLevels, and set_current_profile_levels ignores its argument. Because of that, the menu never reaches the environment dialogue or its printout, and everything downstream sees zero current levels. The environment code probably already exists behind env_dialogue, env_print and env_state, so the fix is to call into it rather than write new behaviour here.

ENVIRO and PRINT_ENVIRONMENT become thin lambdas that forward their arguments to the real ENVIRO and PRINT_ENVIRONMENT. ENVIRO no longer forces status to 0; the callee sets it. For current_profile I read the shared CurrentProfile from current_profile(), which has NLCUR plus ZLEV, CURVEL and CURDIR arrays. I copy the first n entries of each into the depth, speed and direction vectors. I clamp n to 0..MAX_CURRENT_LEVELS first, so a corrupt or stale NLCUR cannot read past the arrays. In the other direction, set_current_profile_levels stores n only when it is within 0..MAX_CURRENT_LEVELS. A count beyond the table is rejected rather than clamped, because clamping would quietly pretend levels exist that were never set. I'll leave a comment saying so. I need std::clamp, so I add <algorithm>.

An end-to-end test should feed input that answers Y to "Print environment data to file ? (N)". It should check that the run exits with code 0. It should also check that "ENVIRONMENTAL CONDITIONS" appears in REPORT.DAT after the TALVEX title block. The MODSYS and print-system stubs stay as they are.